When another run that is still going already holds the update log, the user is never told that this run's log went somewhere else, or that it was not written at all because every name for it is taken. Users need messages, in English and German, saying where their log actually is, or that it is missing and why.

The string table has entries for a log that is not a plain file and for a log that cannot be written, and LogProblemText turns kNotAPlainFile into IDS_LOG_NOT_A_FILE. A run whose log is held by another run needs two more messages. The first, IDS_LOG_MOVED, names the held file and then this run's own file. The second, IDS_LOG_ALL_HELD, names only the path. I add both to kStrings next to the other log entries, with the ids 643 and 644 in the enum. Each message follows the house style of plain sentences and has a German translation.

Elsewhere, LogProblemText maps kHeldByAnotherRun to the all-held text, and a new LogMovedText fills in both paths. The order of the two %s matters, taken file first, so the English and German texts must keep the same order. A test should check that both languages load and format with the right paths in the right places.